On printed pages the header draws the title and the date over the same full-width area, one aligned left and one aligned right. A long title then runs into the date and the two overprint. The footer credit line has a similar problem: it is right-aligned in the footer, and on a page narrower than the line it spills past the footer's left edge. On small papers both get garbled. The title and the date should each sit in their own space without touching. The date stays whole, a title that does not fit is shortened, and the credit line is cut with "..." to fit the footer.

Today `DrawPrintHeader` builds one rectangle from the header's left edge to its right edge, with the bottom raised by 2. It draws the title into it left-aligned and bottom-aligned, then resets the rectangle and draws the date into the same area right-aligned. Nothing stops the two strings from overlapping. `DrawPrintFooter` draws the rule at the top, then draws `kGraphPrintCredit` right-aligned into the whole footer rectangle. With right alignment, a footer narrower than the text pushes the text's left end before the rectangle's left edge. The datasheet's `PrintHeader` repeats the header pattern word for word, so it has the same overlap.

The cause is that neither text has a room of its own. Both get the full band, and alignment alone decides where each one lands. The fix is to split the band. The text that keeps its room (the date, or the credit) is measured and given its room at the right. The other text gets what is left at the left and is shortened to fit. I want this as one shared routine that takes the band, the left text, the right text, the vertical alignment and which side keeps its room. The graph header, the graph footer and the datasheet header all call it, so I do not fix the same overlap three times. The footer is the same routine with an empty left text.

Simply adding an end-ellipsis flag to the existing draw calls would not do. The title still has no right limit other than the page edge, so it would still run under the date. Shrinking the font is also wrong, because the header should look the same on every paper. Shortening only the text that does not fit keeps the normal case unchanged.

Edge cases: a credit line that is wider than the footer on its own has to be shortened too, and its box must not start left of the footer. The title box must still cover the whole title when it fits, and it must end at or before the date box's left edge. Text metrics should come from the DC the page is drawn with, so the measurement and the drawing agree. The background mode and text colour must be put back as before, and the footer's defaults must still be reselected.

In the header test I stop pinning the title's box to the full width. I check that its left and top are 0, its bottom is 28 and its flags are the same. Its right edge must be at least the title's measured width and no greater than the date box's left edge. The date box must still end at 500 and 28 with right-aligned flags. For the footer I measure the credit with the recording DC first and clear the recording. Then I draw into an 800-wide footer and expect the whole credit in a box ending at 800, with the same flags, colour and defaults.

Then I draw into a footer half the credit's width. The test should pin down that exactly one text is drawn and that it ends in "...". What comes before the dots must be a prefix of the credit, its measured width must fit the room, and the box must not start left of 0. The larger graph print tests on A4 and A6 in both orientations should then catch any regression in real layouts.